The operation-log converter's open and sheet-writing calls return false when the file can't be read, a dialog or progress is cancelled, or no book or first sheet exists. Callers can still silently drop that result. Ignoring it should be flagged at compile time, the same as the other conversion entry points.

Today OpLogDbOpen and OpLogRowsToSheet return a plain bool. Per their comments, false means the file could not be read (61207 / 300), the date question or progress was cancelled, or there was no book or first sheet (61215). Nothing forces a caller to check it. A caller that drops it carries on with stale or partial rows after a cancel or error. The same pattern runs through the other converters' declarations: event DB, data-log, kind detection, AskDateRange, ReportProgress. Those are being marked [[nodiscard]] together, so this header should match.

I could instead return an optional or a status enum, but that would change every call site's shape for no gain. [[nodiscard]] keeps the signatures and lets the compiler find the ignored results. OpLogRowsToCsv stays as it is here. EventDbRowsToCsv likewise stays unmarked, so I leave the CSV writers alone for now. Every call site of the two marked functions still needs a look, so each one handles false, probably by propagating it. A clean build with warnings enabled is the real test. A behavioural test should pin down that a cancel or unreadable file stops the conversion and that no further output is written.